Whether an icon is walking, or a show or battle is running, is currently read from whether a timer happens to be enabled. The synergy line is also written directly from several places. Both let the display and timers drift from what the rules believe. The game's own state should record these facts, so consistency checks can catch a line or label that disagrees with the game.

In this file, opening a saved game stops any walk in progress by switching off Timer1 and Timer2 directly. It also writes the synergy amount straight into lbl::synergyAmount. Elsewhere, iconWalks asks the timers whether either walk timer is enabled, and clearDouble checks Timer3 to decide whether a show runs. So game state is really held by the platform's timers, and any code that flips a timer silently changes what the rules see. I am moving that truth into the game. A walk flag is set in startWalk and cleared in endWalk and stopWalks, so here I call stopWalks rather than disabling the timers myself. Otherwise iconWalking would stay true after a game is opened.

The synergy line shares its label with the card-step prompt. The invariant check therefore treats any word in it that does not match cardPrompt as a fault. Every place that writes the synergy amount has to go through showSynergyLine, including showOpenedGame here, refreshPoints and the hidden-dimension skip text. Tests should pin down that a prompt or synergy line written properly passes the check. They should also pin down that a word written behind the rules' back is reported, and that net role and connection labels must agree.